When a manifest read fails partway, for example a short read or a read error, the loader has already overwritten the loaded text, though the reader promises to stay unchanged. Tests and the fuzz target must also write temporary files just to feed text in. Manifest text should be accepted straight from memory, and a failed load should keep the old text.

Today LoadManifest checks the size against kManifestSize, opens the file and reads it straight into manifestBuffer. It resets manifestCursor and manifestEnd only after a full read. If SysReadFile fails or returns fewer bytes than asked, the cursor and end stay as they were, but the buffer under them already holds part of the new file. So "reader unchanged" is only half true. I'll read into a separate static buffer of kManifestSize bytes. I keep it static rather than on the stack so the function does not carry that much stack. Only after a complete read do I copy it into manifestBuffer and reset the cursor, through a new ParseManifest that takes bytes and a size. That entry point gives tests and the fuzz target a way in without a file, which removes their scratch files and the /dev/shm path.

ParseManifest repeats the size check because memory callers skip the file-size check. The header comments need to say that a failed read also leaves the reader unchanged. Tests should load a good file, then fail on a 1025-byte file and on a missing one, and check that the first line of the good text still reads back. The limit tests can switch to ParseManifest.